The log split and its fuzz model take one layout for the whole log. The first line decides the layout, so a log that mixes layouts loses every line of the other kind as undated. A line dated after today, for example from a corrupt entry or a bad clock, also holds back the split. It counts as "today or later", so it and every line after it stay in the carry-over file forever. I want each line read in its own layout. A line dated past the clock's day, allowing a few minutes of skew, should be dropped and counted like an undated line. The fuzz harness's model of the split must agree.

Today the fuzz model in this file sets `format` once, from the first line, through `DetectLogFormat`, and parses every later line with that format. A line whose date `ParseLogDate` cannot read is counted in `dropped` and skipped. A parsed date of today or later ends the day-file part, and that line plus all that follow go to the carry-over. The real split is changing in two ways. It detects the layout per line, and it drops a line whose date compares after a latest day. That latest day is today, or the local day of the clock five minutes ahead if that day is later. The model has to match both changes or the harness will abort on outcomes that are now correct.

In the model I drop the single `format` and call `DetectLogFormat` on each line's text. I compute a latest `HDate` from `time(nullptr) + 300` with `localtime_r`. A line is dropped when its date fails to parse or when `date.Compare(latest) > 0`. I could have compared against the fixed today the model is given. But the split allows for a server clock running ahead, so near midnight a line dated tomorrow is kept. The model should use the same bound. The model's bound is only the clock-ahead day and not the max of that and today. With a fixed today in the past, the clock day is the later one, so the two agree. It is worth a look if a fixed today could ever be ahead of the clock.

The header comment has to say that each line is read in its own layout. It should list lines dated after the clock's day among the dropped lines, and say that logs/dropped counts all the dropped lines. The harness should pin down three things: mixed-layout logs keep every dated line, a future-dated line is dropped rather than starting the carry-over, and the dropped count matches.